In the project tree, double-clicking the selected controller or data file to open it can also put it into rename mode, because the first click counts as a click on a selected item. Rename should also never be offered for action items, nor while the project is busy. Wanted: F2 renames, and so does a single slow click on the already-selected item, but only if no second click follows within the double-click time. A double-click only opens. Also, opening the target context menu and then having the tree destroyed must not crash.

The constructor sets the edit trigger to `SelectedClicked`, so any click on the selected item is treated as a rename request. A double-click to open the selected item starts with exactly that kind of click. `mouseDoubleClickEvent` then calls `ActivateSelected` for the same item, so the user can end up both opening it and holding an open editor. There is also no check on what gets renamed. Action items, and items pressed while the model is busy, are edited like controllers. The same view has another weak spot: `ShowTargetMenu` holds the menu from `CreateTargetMenu` in a `unique_ptr` while `exec` runs. The menu is probably parented to the tree. If the tree goes away during `exec`, the parent deletes the menu and the `unique_ptr` deletes it again.

I'll drop to `EditKeyPressed` as the only built-in trigger and time the slow click myself. `mousePressEvent` already records `m_pressIndex`. There I'll note whether a left press landed on the index that is both current and selected. That condition matters: the first click that merely selects an item must not arm a rename. In `mouseReleaseEvent` I arm a single-shot timer for `QApplication::doubleClickInterval()`, but only if the release is over the same index and no drag started (`m_dragIndex` invalid). When the timer fires it calls `BeginRename`. `mouseDoubleClickEvent` and every new press stop the timer and reset the flag. That way a double-click, or a click elsewhere, cancels the pending rename. I could instead keep `SelectedClicked` and try to suppress the edit in the double-click handler, but the editor may already be open by then. Owning the timer makes the cancellation explicit.

To restrict what can be renamed, I'll override `edit`. The view calls it for every click, double-click and key with the trigger it saw, so I can't just refuse all calls. Refusal applies only when the trigger is `AllEditTriggers` (an edit asked for in code) or is enabled in `editTriggers()`. In those cases I return false when `m_model.IsBusy()` or when `ProjectTreeModel::CanConnect` rejects the item. Everything else goes to `CQvTreeCtrl::edit` unchanged. The target tree's `edit` needs the same split between real edit triggers and mere offers. I'll also move it from `NoEditTriggers` to F2, so both trees behave alike. Its context menu, and the program editor's, become parentless stack menus for the same reason as the crash above.

For `ShowTargetMenu`, I'll hold the menu in a `QPointer` and delete it after `exec`. If the tree is destroyed first, the parent has already deleted the menu, and deleting the now-null pointer does nothing.

The header needs `<QTimer>`, the flag, the timer member and the `edit` override. Tests should pin down several cases. A double-click on a selected controller opens it with no editor left open. A slow second click on the selected item renames after the interval. A first click that only selects does not rename. F2 renames a controller but not an action item. And the program survives its window closing while a menu or dialog is still open.